The trailing doc comments on the members of the `brusk batch` options struct are misaligned. The `materialFiles` member has a longer declaration, so its comment starts in a different column from the rest. All the trailing comments should line up in one column, so the struct reads cleanly and matches the formatter's output.

In WallBatchOptions, most members have their trailing `///<` comment padded to one column. The `std::vector<std::string> materialFiles` declaration is too long for that column, so its comment sits further right, and the block looks ragged. This is purely cosmetic. No default value, type or comment text changes. I re-pad every other member (input, output, format, jobs, failFast, periodHours, progress) to the column that materialFiles already uses. I could instead shorten materialFiles or move its comment onto its own line, but that changes the member or its documentation, and re-padding is the smallest change. It is also probably what an aligning formatter would produce anyway.

PipelineOptions has the same mismatch: jobs and failFast are padded short of the column used by `chunkBytes`. I align those two to it as well. No behaviour changes, so nothing new needs testing. The existing build and tests should simply pass as before.